Several source and test lines run past the project's formatting column limit, such as the one-line writeTexts helper and the glyph lookup in the test fixture. The files should be reformatted to the limit so that the formatter leaves them alone, with no change in behaviour.

The test fixture defines writeTexts as a one-line function, and the glyph-decoding loop appends FONT_GLYPHS[width - 1], or '?' when width is outside 1 to FONT_GLYPHS.size(), in a single long statement. Both are wider than the configured column limit. Other files have the same problem: the Resources implementation has long throw and requireOutput lines, and the resources test has a long writeTexts call and a lambda whose brace sits on the same line. The probable cause is that the limit was narrowed, or the formatter was never run on these files.

This is purely a formatting fix. I reflow the lines the same way the formatter would, by putting the function body on its own lines between its braces and breaking after the assignment operator. I do not rename anything or restructure the conditional, so the logic stays exactly the same. Nothing new needs testing. The existing tests should pass as they are, and running the formatter again afterwards should produce no changes.